Reading a scan through the Qt interface reports its result in a confusing way. An empty optional means success, a string means an error, and an empty string means a cancelled read. Callers and tests have to remember these rules. The wanted outcome is one clear success-or-failure result, the same kind the scan loader gives, with the message still readable.

Today QtUserInterface::loadScan returns std::optional<std::string>. It reads the scan on its own thread into a LoadedScan whose error and cancelled fields are checked afterwards. If the reader throws, it builds a LoadedScan by hand with a "not enough memory" text. The loader itself is moving to an Outcome<LoadedScan>, so the interface should pass that shape on rather than flatten it into a string. I will return an outcome of a small read-result value, so callers ask ok() and message() and no longer compare against std::nullopt. The memory case goes through cannotOpen so its wording matches the loader's. How a cancelled read is told apart from a real error still needs care, since it used to be the empty string. Every caller of loadScan needs a look.

The busy-pointer test has to follow. A good file must give an empty message and a Loaded value. A damaged JPEG must keep its exact "Cannot open … premature end of data segment" text. A missing file and a cut-short file must come back not ok. After every one of these paths, the override cursor must be gone.